The scheme editor tests have grown a lot of repeated scaffolding. The scheme-saved transitions test, the leaving test and the take-over test each script colour picks and file saves or loads in their own way. The file-dialog test builds its whole environment by hand, and small helpers wrap what is only a loop or a few lines. The file has become hard to read and hard to extend, and it does not match the shared kit and QTEST style the other test files now use. I want it shorter and consistent, with every behaviour it checks today still covered.

Right now the scheme-saved transitions test has its own loop that turns words like "pick", "cancel", "save", "load", "cancel save" and "cancel load" into queued colour answers or file names, calls the matching editor slot, and records schemeSaved after each. The leaving test does something similar by hand with a different colour, 0x123456, and a file called b.sch. The take-over test queues a colour and calls onPickColorClicked directly. That is three dialects for one idea, so I'll pull the step loop out into a single namespace-level helper. It takes the session, the dialog and the steps, and returns the schemeSaved value after each step. The transitions test then becomes the opening state plus the helper's output, checked with QTEST against the "states" column, and the matching QFETCH goes away.

For the leaving test to use the same helper, its before column has to speak the helper's language. The old "save" case picked a colour first and then saved, so that row becomes "pick save", split on spaces. An empty "" splits to no steps. The helper always loads other.sch, so the session must be started with other.sch instead of b.sch, or the "load" row would have nothing to open. There is a small side effect. The old code queued a file name even when before was "" or "pick", and nothing ever consumed it. The helper only queues a file when a save or load really happens, which is cleaner.

The closed column is redundant. In every row, Cancel keeps the window open and anything else leaves. So I'll derive closed as answer != AnswerCancel and put a short comment on the answer constants saying so. I'll also call w.show() before every way of leaving, not just before the Escape key. The button, close-box and Escape paths then all start from a visible dialog, and the branches lose their braces.

The whileModal helper and the ownColours helper are each used once. Inlining them reads better than jumping to a helper. The colour comparison becomes a loop over Base, Text, Button and ButtonText for each named control, with the explanatory comment moved next to it. For the modal probe I'll use a QTimer connected with this as context, polling every 10 ms. It uses qobject_cast to QDialog on the active modal widget, records the object name and rejects the dialog. Unlike the old version it does not stop after the first hit. It simply closes whatever QDialog it finds, and a non-dialog modal is ignored rather than blindly cast.

The file-dialog test builds a temporary directory, clock, scripted dialog service, error reporter and sound player by hand. testutil::Kit already bundles those, as the intro tests now use it. I'll build AppState from k.path and k.clock and the WindowContext from the kit's dialogs, errors and sounds. The assertions on initial folder, filter, flags, kinds and the absence of messages stay the same.

The rest is tidying. The startWith loop loses its braces and compares against u"three.sch". The preview checks use a local alias E for ColorScheme instead of a temporary Button3D pointer. The expected settings path uses s->path("mine.sch") directly. None of this should change what is asserted. The transitions rows, the take-over matrix and the leaving matrix should all pass as before, including the leaving case that expects a repaint, because "pick save" reproduces the old pick-then-save sequence.